Writing text to a pipe is slower than it should be, and it breaks when a parent process hands us a non-blocking standard output or input. Every block written to a pipe is wrapped in signal-mask system calls to keep SIGPIPE from ending the program, which costs several times the write itself. A full non-blocking pipe fails the write with EAGAIN instead of waiting, and a non-blocking input fails the read the same way. Writes and reads should wait until the descriptor is ready. SIGPIPE should be held once for as long as a pipe is open, not around every block.

Today `writeAll` takes a `FileKind`. When the kind is `Pipe` it builds a `SigpipeHeld` on the stack for the length of the call. That object checks whether SIGPIPE is already pending and blocks it with `pthread_sigmask`. On the way out it drains any SIGPIPE the write raised with a zero-timeout `sigtimedwait`, then restores the old mask. That is correct, but it runs for every buffer handed over, so each block on a pipe pays about four extra system calls. The write loop itself retries only on EINTR. Any other error becomes an io code, and that includes EAGAIN or EWOULDBLOCK. The read side of the text file has the same EINTR-only loop around `osCalls().read`.

I want the hold to last from the open of a pipe to its close. The text file state can own one in an `optional`: it is created in the open path when the kind is `Pipe` and reset in `becomeClosed`. The signal mask is per thread, and a program can have several pipes open at once. So the hold has to be counted per thread rather than per object. A `thread_local` record keeps how many holds live, whether SIGPIPE was already pending, and the mask before the first hold. Only the first hold blocks the signal and only the last one drains and restores. Because the pending flag is sampled once, at the first hold, a SIGPIPE that was pending before any pipe opened stays pending and is not swallowed. The class becomes public in the header as `SigpipeHold`, so `writeAll` loses its kind parameter. Its callers need updating, and the one in the text file's flush path is the obvious one. Because the record is per thread, a file opened on one thread and closed on another would mismatch the count. I should check whether text files ever cross threads.

For a non-blocking descriptor I could clear O_NONBLOCK with `fcntl`. But that flag belongs to the open file description, which we share with the parent. Changing it would change the parent's behaviour behind its back, so I leave the flag alone. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT or POLLIN with no timeout, retry the poll on EINTR, and then try the operation again. If the poll itself fails, its errno goes to the caller. I route the poll through `osCalls()` like the read and write calls, so the os-calls interface needs a `poll` entry, and tests that fake it will need the same. The read loop moves into a new `readSome` helper that returns the count, or -1 with errno set. That lets the caller's existing EPIPE check keep working.

`<optional>` is no longer needed in this file, and `<poll.h>` is. The header needs `<sys/types.h>` for `ssize_t`.

Edge cases: the hold must stay active while writes keep failing with EPIPE, and SIGPIPE must stay blocked until the last of several pipes is closed. After the last close no SIGPIPE may be left pending, or a later unblock would kill the program. A write that meets EAGAIN partway through a buffer must still carry on with the rest.

One test opens two FIFOs whose readers go away and writes many lines to the first. It should check that SIGPIPE stays blocked through the failures and after the first close, and that after the second close it is neither blocked nor pending. Another test fills a non-blocking pipe, redirects standard output to it, and writes a few hundred formatted lines while a delayed reader drains it. It should confirm that nothing fails and that every byte arrives in order.